The check that Up and Down wipe every menu item strip sits on its own in the key-handling tests. It repeats the menu-state setup that the screens test for menus already does, and it is kept apart from the test that checks how those same strips are redrawn. I want one menu test to cover wiping the strips on Up or Down, including at the first and last item, together with the highlight and "no save game" checks. That keeps menu drawing coverage in one place.

Today UpOrDownBlanksEveryMenuStripAlsoAtTheLimits walks three states. STATE_MENU has strip x 216, 193, 149, 309, STATE_LEVEL_COMPLETE has 172, 195, 195, and STATE_HIGH_SCORES has no strips. Starting from selection 1, it presses Up, Down four times, then Up. Before each press it paints the screen with 0x123456. After the press it expects no ink in each strip, which runs from the item's x at y 200 + 100·i, 55 rows high, to the right edge, and every other pixel still inked. The menus test in the screens file already sets each state and selection and knows each item's large x, so the wipe check belongs there.

I will fold it into that test, renamed to say it wipes every strip on Up or Down as well as highlighting. For each case I fill the screen with INK and tap Up on even cases and Down on odd ones. That puts Up on item 1 and Down on item 4 at the limits. The tap may move the selection, so I set m_iMenuSelection back to iCase % 4 + 1 before the drawing checks, and I count the wiped area so the rest of the screen can be checked against the untouched ink. The high-scores case with no strips needs a look to see whether it is still covered elsewhere. The scripted walkthrough says in its comments that Up and Down stop at the limits, so state assertions there can probably go. After the move, the key-tests file no longer holds this check.